The text buffer's line-ending and code-page settings are plain integers with magic values: -1 means detect, and 0, 1, 2 stand for DOS, Unix and Mac. This makes call sites hard to read and lets any integer through. The settings should be strongly typed named values so misuse is caught at compile time.

Today CKTextBuffer's InitEmpty, Load, Save, SaveFile and UnsaveableCharCount all take int for the line ending or code page. The defaults of 0 and -1 only make sense if you remember the convention. DetectLineEnding also returns 0/1/2, and Load tests "mode < 0" to decide whether to detect. I will switch these to the LineEnding and CodePage enums from text/FileFormat.h. The accessors LineEnding() and CodePage() share names with the types, so inside the class I have to write the types as ::LineEnding and ::CodePage. The defaults become LineEnding::Dos and CodePage::Windows1251 for InitEmpty, and LineEnding::Auto for Load and Save.

Callers that still hold ints also need updating. The menu rows, for example, turn a command index into a code page and need a static_cast there. The members m_lineEnding and m_codePage change type too. SaveTable probably needs to accept the enum, which I should check. Tests should confirm that detection still maps each first-LF case to the same mode as before. They should also confirm that Save with Auto falls back to the buffer's own mode.